The write-back tests and their helpers only build on Linux. The dirty-page probe calls cachestat(2) directly, and the test opens its folder with a raw Linux-style open call. On other platforms the suite should still compile, and the write-back test should skip cleanly instead of breaking the build.

Today the testing header pulls in <sys/syscall.h> and calls cachestat(2) unconditionally. The write-back test opens its folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and checks the descriptor with ASSERT_TRUE. Both tie the suite to Linux. I am guarding the header's Linux includes and bodies with __linux__. Elsewhere, dirty_pages returns std::nullopt and starts_write_back returns false, so the existing GTEST_SKIP takes the test out. That is better than excluding the test file from the build, because the skip message still explains why.

For the folder I am switching to base::open_directory and calling .value() on its result. It probably returns an optional- or expected-like UniqueFd and hides the platform flags. I still need to confirm it exists on every target. The catch is that .value() throws where ASSERT_TRUE used to fail the test cleanly. That is acceptable, since a temporary directory we just made should always open. Other tests that use raw ::open on folders probably need the same change.